In the reservation editor, typing that has not been saved yet is lost when the open reservation is shown again. This happens through the toolbar's active reservation or the customer register's history. The editor reads the reservation anew over the typed customer or header fields. The typing should be stored first, and if that save fails the user should keep what they typed.

Today ShowReservation replaces whatever the editor holds with what it reads from the database. Activate re-reads the selected page with ShowSelectedTabData whenever that page is not the animal page. Neither asks whether the user typed anything. The save when the window is left may have failed, and the toolbar or register can then re-open the same reservation. In that case the customer boxes and header fields are overwritten. I want one question, HasUnsavedTyping. It returns false when m_ResID is 0, since no reservation is open. Otherwise it calls the collect hook and compares m_header with m_loaded via ResHeaderDb::SameColumns, but only when m_loaded.id matches m_ResID. Then it asks a new pageTyped hook about m_selected. The window answers that hook by looking at the customer boxes against the customer as read, and at the DataChanged and EditPending state of the line grids. SaveTypingFirst wraps the check and the save, and Activate re-reads only when it succeeds. The window's ShowReservation calls its own SaveData first when HasUnsavedTyping is true and returns early on failure, so the reservation shown stays with its typing.

One edge case is ClearResData, which builds a blank header. That blank header must not count as typing, so m_loaded has to be set to it as well. Otherwise a new reservation would always look dirty. I am putting the check in the window's ShowReservation rather than in each caller, because every road to another reservation passes through there. Tests should cover both roads, active reservation and register, with typing in the customer's GSM box and in the header remark. Another connection changes other fields meanwhile, the remark and the telephone. The tests should then check that the typed value was stored and that the other connection's changes survive too.